The read-ahead pool is not robust today. If memory runs out while a worker thread is reading a folder ahead, the exception escapes the thread. Shutdown can also leave queued folder handles open past the point where the bookkeeping they depend on is torn down. Running short on memory should only mean losing a prefetch, and teardown should close everything cleanly.

Each worker in TReadAhead::Read pops an item off FStack and counts it in FRead. It then drops the lock and calls ReadFolder with a reused buffer and children vector. Nothing catches an exception from that call. A std::bad_alloc there leaves the thread function, which probably ends in std::terminate. Read-ahead is only an optimisation: the walk reads any folder it did not get ahead of time. So I catch bad_alloc around the single ReadFolder call, drop that folder and go on with the loop, which takes the lock again as usual. I do not catch every exception, because other errors would be hidden. The counters behave as before since FRead has already been bumped. Whether anything downstream waits on that folder's result needs a look.

In the destructor, the threads are joined, but FStack still holds queued items with open handles. Member destruction order might free the count those handles update before they close. So I clear FStack explicitly right after joining. I also need to include <new> for bad_alloc. A test should force an allocation failure inside ReadFolder and check that the walk still lists that folder. A second test should destroy the pool with items still queued and check that nothing crashes or leaks.